The context builder finds symbols for a task only when the task's words appear in a symbol's own name. Many tasks describe what code does instead, such as hashing a password or calling bcrypt, and the function that does it often has an unrelated name like `login`. Those symbols are missed today, so the pack can leave out the code that needs to change. The index should also match a task's words against the names a symbol's code calls or refers to, leaving imports aside. That matching should stay as cheap as name matching, with the index read once per state of the store.

Today `ContextIndex::read` does all the stem work inline. It walks `for_each_symbol_name` and splits each name into identifier words and stems. It also joins two neighbouring stems when both are at most `kJoinedPart` long. Each stem gets a number, and each symbol is recorded under each stem once, using a small `seen` list. At the end the stems are sorted into `stems_` and `holders_`. `ContextIndex::find` does a walk over those sorted stems. I now want a second, separate set of stems built from referenced names. Copying that inline loop would duplicate the numbering, joining, sorting and lookup, so I'm pulling all of it into a `StemHolders` class with `add`, `finish` and `find`. `ContextIndex` then holds two of them and exposes `names()` and `references()`. Keeping the two apart, rather than merging referenced stems into the name stems, lets the ranker weigh a body's references less than a symbol's own name.

The deduplication has to change. With references, one symbol's `add` is called many times, once per referenced name, so a per-call `seen` list no longer catches repeats across names. I'll rely on calls for one symbol arriving together. Then a holder list only has to check that its last id differs before appending. For names this holds trivially, since each name is a single call. For references, the new `Repository::for_each_referenced_name` reads edges joined to their target's name, then pending references, both without the `import` kind. Repeats may still slip through when a symbol's pending rows aren't contiguous. That only duplicates a holder id, which the ranker probably tolerates, but I should check how `find`'s callers add up matches. `finish` also clears `numbers_` so the map isn't kept in memory.

The test should pin down what the repository returns. For `AuthService.login` it should give resolved link targets (`find_user`, `hash_password`) plus a pending call name (`bcrypt`), but not a pending import (`os`). It should also check that a class whose only link is an import gets no referenced names at all. The ranker callers of the old `find` need to move to `names().find`, and the reference matches need to be wired in.